Two file-system behaviours are wrong today. First, `resolve` does not agree with the system about where a path leads. When a link is followed by "..", the system goes up from where the link points, but our answer can land next to the link instead. A walk keyed on resolved paths can then mistake one place for another. Second, copying a sparse file, such as a disk image, writes out its holes as real zeros. The copy takes up the file's full size on disk. The copy should stay sparse, and the progress gauge should still reach the file's size.

The interface comment on `resolve` says links and "." and ".." are resolved as far as the path exists and the rest is appended as written. That wording probably means ".." gets folded against the text of the path rather than against where a link actually leads. So "a/link/.." comes back as "a", while the system goes to the parent of the link's target. I want `resolve` to give exactly what realpath(3) gives for any path that exists. Each link is followed first, and only then is a ".." after it applied. I am rewriting the comment to say this. Beyond the last existing component nothing can be a link yet, so folding "." and ".." there as plain text is correct.

For the copy, `PosixOutputFile::copyFrom` currently hands the whole range to copy_file_range. On file systems that refuse, it falls back to the base-class loop, which reads and writes every byte. Holes read back as zeros, and writing zeros allocates blocks. Whether copy_file_range keeps holes is not something I can count on either. I will look up where the data lies myself.

The plan is to check once, on the first call, whether the source has fewer blocks allocated than its size needs, using st_blocks times 512 against st_size. If it does not, the end of data is set to "none" and the copy runs as before. If it may have holes, I find the next data stretch from the current position and skip any hole on both sides. I clamp each copy to the end of that stretch, so copy_file_range or the plain loop never reads into a hole. A skipped hole is reported as bytes moved, because the caller's gauge sums the returned counts and must still reach the file's size. Existing callers loop until zero, so zero has to keep meaning end of file. I am moving the in-kernel fallback into its own helper so the hole logic sits in one place.

There are edge cases on both fronts. For `resolve`: an absolute link target, a relative target taken against the link's own folder, and a link to a link. A loop of links cannot be resolved, so the rest of the path from it onward is folded as text. Then "/" and "/.." both give "/", an empty path gives empty, and a relative path is taken against the working directory. Doubled slashes, "./" and trailing slashes must not matter. For the copy, a hole at the very end is the awkward one, because no write ever reaches it. The output still has to end up the source's full size, so skipping the trailing hole must still give the output that size. I need to check that the hole-skipping helper does this.

The tests should compare `resolve` against realpath on a tree with these links. They should pin "a/link/.." to the target's parent, and check the partly missing paths and the looping link. One case should briefly chdir into the tree to test a relative path, restoring the working directory before asserting. For sparse files, I will build a 64 MiB file with a few small writes spread through it, plus a second file whose only data is at the start. If the temp file system does not keep holes, the test should skip rather than fail. For each file it should copy in 1 MiB steps and check:
- the counts sum to the size,
- the copy's st_size matches,
- under 1 MiB of blocks are allocated,
- the contents read back equal.

Some changes elsewhere come along with this. EntryInfo gains an inode and Folder gains `syncFileSystem`, so every Folder implementation needs that method. The faulty test file system is also reworked, but its wrapper leaves copyFrom to the base class, so hole skipping never applies there.